The connection tests repeat themselves and still leave gaps. Joining split reads and decoding Windows-1251 are checked in a test of their own. Clearing a half-read line is checked only on the line assembler in isolation. And the state summary hides the retry counter whenever the client is not connected, so a test has to check it separately. I want these folded into the existing scenarios. Decoding should be covered in the table-driven test of data arriving during a handler. A replaced connection must drop its unfinished line. The retry count should always appear in the state string.

Today the `state()` helper in `ConnectionTest` builds a one-line summary: caption, icon, toolbar button image, whether `mnuJoin` is enabled, and then ", try N" only when `g().Connected` is true. So in the disconnect and rejected-certificate tests the summary ends at "button 1". `DisconnectingEndsRetrying` then needs a separate `EXPECT_EQ(g().ConnectTry, 1)` to pin the counter. That split is awkward. The counter matters most exactly after a disconnect or a refused certificate, which is when the helper leaves it out. I'll make `state()` always append ", try " with `ConnectTry`. Both expectations then become "VuviVAZ, icon 1, button 1, try 1" and the stray assertion goes away. Any other `state()` expectation recorded while disconnected will also gain the suffix, so I need to look over the rest of the file.

Next, `ReceivedBytesAreJoinedIntoLinesAndDecoded` feeds "PI", "NG :one\r" and a tail holding a cp1251 PING, then checks the two PONGs. `DataThatArrivesWhileAHandlerLetsEventsRun` already sends lines split across reads ("X 3\r\nX" then " 4\r\n"), so the joining half is covered there. The only thing the standalone test adds is decoding. I'd rather put a non-ASCII byte into that table test's main input than keep a second test. Its base arrival becomes "X 1\r\nX \xB2\r\n", and the first row expects "X І". I'll say in the comment above the test that "\xB2" is "І" in Windows-1251, so the expectation is readable.

One detail to keep exact is `backlogBytes()`. The first row expects 12 bytes for three queued lines, and each line is one byte per character in the raw buffer. Swapping "2" for "\xB2" keeps that line at four bytes, so 12 still holds. That also shows the backlog counts raw bytes, not decoded UTF-8, which the tests rely on. Only the comment naming the queued pieces needs updating.

The bigger gap is the partial line across a reconnect. The `LineAssembler` test has a trailing block that feeds "half", calls `reset()`, and checks that "new\n" comes out alone. That proves the assembler can forget, but not that the connection asks it to when it is replaced. In the replaced-connection row I'll make the old connection leave "X" unfinished ("X 3\r\nX") before `ConnectTo()` and `onConnected()`. The new connection then sends "X 4\r\n". If the leftover survived, the first line on the new connection would read "XX 4". The row expects just "X 4", so it pins the behaviour at the connection level, where it matters. With that in place, the unit-level reset block in the assembler test is redundant and I'll drop it. Whether `reset()` itself stays public depends on other callers, which still need a look.

Edge cases here mostly concern ordering. The leftover arrives inside the handler's nested event run, after "X 1" and "X \xB2" are already split. That checks the in-flight buffer of the replaced connection, not a finished backlog. The failing-handler row stays as it is and still expects only "X 1".

After this the tests pin four things: the retry count is visible in every state summary, incoming bytes are decoded from cp1251 before reaching handlers, the backlog is sized in raw bytes, and a replaced connection's unfinished line never joins the next connection's data. The row name will say "a part line too", so a failure reads clearly in the `SCOPED_TRACE` output.